Named timers created through `createTimer` on the timer service are not real per-backend timers today, so the Qt backend and the test clock cannot each give them proper behaviour. I want every backend to supply its own single-shot and repeating timers. Code must be able to stop or destroy a timer from inside its own timeout, including while the application is shutting down. In tests, named timers should be logged by name. Timers due at the same moment should fire in the order they were started. Timer families should remain only where they are still needed.

The Qt backend currently has only `QtTimerFamily`. Each slot holds a heap `QTimer`, and a static `retire(Slot&)` removes it. That method stops and disconnects the timer, then calls `deleteLater()`, or plain `delete` when `QCoreApplication::closingDown()` is true. The deferred delete matters because retiring can happen inside the timer's own tick, and nothing may be posted during shutdown. `TimerService::createTimer` is declared non-virtual. I'll make it pure virtual so each backend provides its own timer, and its existing definition needs a look so it can go.

For Qt I'll add a small `Timer` subclass around one heap `QTimer`. It sets single-shot from the `TimerMode` and connects `timeout` with the `QTimer` itself as context. The handler may destroy the wrapper while the `QTimer` is still emitting, so the timeout lambda copies the `std::function` before calling it. The wrapper's destructor must not delete the `QTimer` synchronously. The stop, disconnect and defer-or-delete logic is the same as for family slots, so I'll move `retire` out into a free function taking a `QTimer*`. The family destructor, family `destroy` and the new wrapper will all use it. Keeping the `QTimer` as a plain member would be simpler, but it would be destroyed mid-emission. `start`, `stop` and `isActive` just forward.

The test clock needs a matching fake timer that records ticks by name and orders ties by start sequence. Rebuilding its family on top of those timers keeps one firing path. Tests should pin down several cases:
- a single-shot timer fires once and a repeating one keeps firing;
- restarting counts from now;
- timers due together fire in the order they were started;
- destroying or stopping a timer inside its own timeout neither crashes nor fires again, also during shutdown.

Callers that use families for one-off timers probably need to move over separately.